The information dialog tests check field limits in a test of their own. It opens a bare job dialog, types into two edits and reads the widgets back. That shows the edit stops taking keys, but not what actually reaches the stored fields when the user presses OK, and it says nothing about the cable dialog's limits. I want the limits checked where they matter: text longer than a field allows is cut to that field's limit in what OK stores, Cancel stores nothing, and the cable dialog's location field is held to its limit the same way.

Today `typingStopsAtTheLimit` builds a `CJobInfoDlg`, shows it and types sixty 'x' characters into edits 1058 and 1060. It then compares each edit's text with the first 50 and first 20 characters. The OK/Cancel test is separate. It answers the job dialog through field 1060 with the short string "Other" and checks that `fields.Customer` becomes "Other" only on Accept. Neither test follows an over-long entry through `ShowJobInformation` into `InfoFields`. The cable dialog's limit is not touched at all, since the cable half answers 1048 with "Far end".

I'd rather fold the limit into the round trip than keep the widget-level test. What matters is what the caller gets back, and the `Answer` runner already drives the real dialog and OK or Cancel for me. So I drop the standalone test. In the job loop I answer field 1058 with the sixty-character string. On Accept, `fields.Reason` must equal the first 50 characters. On Reject it must still be empty, because the test never sets it. `fields.Customer` now has to stay "ACME" in both cases, and checking that also shows the answer went to the right field. The checks that the dialog opened with "ACME" in 1060 and "J-1" in 1057 stay.

For the cable dialog I answer 1048 with the same sixty characters and expect `fields.LocationB` to hold the first 20. The checks on the hidden cable ID stay as they are: edit 1064 and its label are invisible, and "CAB-07" both goes in and comes back unchanged. The sixty-character string moves up to the top of the test so both dialogs share it. The header comment and the test's own comment get reworded to mention limits next to OK and Cancel.

One thing I give up is the direct check of the customer field's 20-character limit in the job dialog. I accept that, because a 20-character limit of the same length is now checked through the stored `LocationB`. Whether the runner types its text or sets it some other way probably decides whether the truncation comes from the edit's maximum length. That is worth a look, so I don't end up asserting a cut that only happens by chance.